When several files are encoded or decoded at once, the captions name each file by its base name plus a fixed ".wav" or ".mp3", so a file like "SONG.WAV" is shown with the wrong extension. The window title, and so the tray tip, never shows progress. A batch also starts every file without first checking that the disk has room for its output. Captions should show the real file name, the title should carry progress, and each file should start only after a disk-space check.

Today runningCaptions takes an extension string and builds each name as BaseName(item.source) + extension. That loses the source's own extension and its case. Using FileNameOf(item.source) shows the name as it really is and lets me drop the extension parameter. So runInParallel and its encode and decode callers have to stop passing ".wav" or ".mp3". For the title I want a small helper that joins progress and caption with " - ", and returns the progress alone when the caption is empty so there is no dangling separator. The window can then set its title on every progress tick from the title it saved when the item started.

For the disk check, the runner already takes a per-item start gate. The batch, though, knows the expected output size only through an optional estimator. So I wrap it once in runWindowBatch: if batch.mayStart is set, I compute the expected bytes with batch.expectedOutputBytes, or pass -1 when there is no estimator, and forward both. The lambda captures batch by reference. That is fine because the runner is local to the call. Tests should check that an upper-case extension survives in the captions, that the title helper handles an empty caption, that a gate receives -1 when no size estimate exists, and that no gate is installed when the batch supplies none.